TInsuranceRespondentLink::DeleteLink runs its delete through its own hand-rolled path and only imitates the base object's script-runner error. It should go through the same script-execution route as other model objects, so that failures, and the reported first script line, look the same as any other executed script.

Right now DeleteLink builds SQL with positional "?" markers and collects the values in a vector. It resolves the connector and calls people::ExecuteAndCommit. Then it catches std::exception and rebuilds an EScriptError by hand, labelled "TBaseMVObject.ExecuteIBScript", so that it looks like the base runner's message. That copy can drift from the real runner. It also pulls in BoundStatement.h only for this one call. The cleaner route is to build a script with named parameters (:RespondentId, :InsuranceId), pass fb::ScriptParams holding text parameters to ExecuteIBScript along with the optional connector, and let that path handle errors. I still need to check that ExecuteIBScript commits and falls back to the default connector the way the old code did.

The early return when both ids are empty stays. One consequence shows in the test: the "First script line" at the end of the message now holds the script with named parameters, so the expected tail for the insuranceid-only case ends in "insuranceid = :InsuranceId" instead of "?". The test should keep checking both the "TBaseMVObject.ExecuteIBScript script exection error:" prefix and that exact tail.